Pressing the right mouse button over the chart without moving the pointer should show the crosshair over the bar under the pointer right away, just as a mouse move there does. This behaviour needs a test in the main window client tests, so it cannot quietly regress.

The breadth client gets a test that the right button, pressed without a move, shows the crosshair at once where the pointer is. The behaviour should be the same in every client, so I want a matching test here in the window client suite. Rather than copy the press-and-check sequence into each suite, I use a shared helper, win_test::ExpectCrosshairAtOnceWhereThePointerIs, pulled from ../common/crosshair_at_once.h. It takes the chart window's handle, so each fixture only needs to get its chart loaded and pass the handle in.

Here the setup follows the existing tests: Start("SPY 1 2 0"), then wait with WaitForLoad("SPY", "1") so bars are on screen before the press. If the wait is skipped, there is no bar under the pointer and the check means nothing. After that, Chart() supplies the handle. The point to pin down is the no-move case: the crosshair appears on the press alone, over the bar under the pointer, without waiting for a mouse move.